When a photo is converted with a frame and a kept length (resize to a given side), the size appears not to take the picture's final orientation into account. The length should apply to the picture as finally shown, after both the EXIF automatic turn and the user's preview rotation. That way a framed, rotated photo comes out upright and at the asked-for length, not turned sideways.

The existing PipelineTurn tests cover the automatic turn and the no-auto-rotate path. Judging by this task, the framed path with resizeLength probably works out the canvas from the stored orientation, or from only one of the two turns, rather than from the combined turn. If so, a portrait-shown picture gets its long side fitted to width, which leaves the frame shaped wrongly. I need to find where ConvertOneFile combines the EXIF orientation with previewRotation. The frame and length calculation should use that combined quarter count, so that the length lands on the side that is long once the picture is shown. I'd rather share one combined-orientation value than repeat a turn correction inside the frame code, because two separate corrections would drift apart.

The test loads basic_black.ini as the frame skin and sets frameIndex 1 and resizeLength 200. It then walks through orientation and preview pairs where the turns cancel or add up. Orientation 6 with one preview quarter ends landscape. Orientation 5 with three quarters also ends landscape. Orientation 3 with one quarter ends upright. For each case the test checks that the canvas's long side is exactly 200 and the other side is less than 200. It also checks that photoSize keeps the 3 : 2 ratio in the shown direction within a pixel of rounding. That relies on the converter exposing canvasSize and photoSize after the call, which still needs a look.